An M5 field book carries more than the readings: every set-up ends with a Z line giving the instrument's own height, and the double-reading methods read each backsight and foresight twice. Today the run's checks ignore both, so a book edited after the fact, or misread, passes without comment, and a bad set-up goes unnoticed. The checks should report each double-read set-up's station difference, with the largest flagged beyond a chosen limit. They should also compare the instrument's heights with the sheet's RLs, whatever starting RL was entered, and say so in the misclose tooltip and the JSON report.

The reader test builds its closed three-set-up run with a local helper, M5Run, that writes the book in any M5 method's order. Its Z line after each set-up always reads 100.0000, which was harmless while nothing looked at it. Now the instrument check will compare those heights against the sheet, so a constant would flag every run. The helper has to write the real height of each foresight point: the running sum of mean backsight minus mean foresight from 100. For this run that gives 100.875, 101.25 and 100, all exact in binary, so the comparison can be exact. The JSON report test needs the same book, so I am moving the helper into the shared test header next to M5Sighting and removing it from here, which means this file needs Checks.h and no longer needs its own copy.

I am comparing heights as differences from the start, not as absolute values. The user enters the starting RL on reduction, and it need not match the Z the instrument was given. So I reduce with 57.5 in the first part of the test to make sure an arbitrary start still agrees. The agreement threshold is 0.1 mm. Beyond that the honest explanation is that the field book was edited, or read wrong, and the misclose note should say so.

For station differences I define each as (B1 − F1) − (B2 − F2) from the first and second readings of each point. The single-reading methods have none, so for BF the list must be empty, while BFFB gives three. BBFF takes its readings in a different order, but the first backsight and first foresight still pair as B1 and F1. I check that its first difference matches BFFB's. Worked by hand, the run gives −0.25, −0.25 and 0. The largest is chosen by size with its sign kept, and a tie keeps the earlier set-up. So the largest is −0.25 at set-up 1, which is well beyond 0.3 mm. The station limit is optional in the check limits: with no limit there is no flag, and the test passes 0.3 mm, which the JSON report should show as 0.0003 m.

There are edge cases to pin down. The intermediate sight in set-up 2 sits between the readings and must not break the pairing. The Z heights are matched to sheet rows, and the marker rows are dropped from the sheet. So for the edited book, where I change the 101.25 after set-up 2 to 101.255, the flag should land on that set-up's foresight row, which I expect to be row 10 once the markers are gone. The largest difference should be 0.005 m within floating tolerance. Heights outside the first and last data rows are skipped, and a book with no starting Z gives zero comparisons rather than a false flag.

Beyond this file, the checks type gains the station-difference and instrument results and a limit field. The CheckRun implementation fills them, and the misclose tooltip gains the instrument notes. The JSON report carries both results under "checks". The reader probably has to record the Z heights, their rows and the per-set-up differences on the run state. That recording and the report wiring need a look as I go.

The test should fix these points: three comparisons and no flag for a clean book of either kind; the exact differences, the largest, its set-up and the flag; the BBFF pairing; and, for the 5 mm edit, the flag, the row, the size and the wording of the misclose note.